The performance provider lets C++ exceptions, mostly out-of-memory, escape through COM and WMI entry points. When a refresher is being set up and an allocation fails while it builds its session instances, the exception leaves the call instead of turning into an HRESULT. An instance that was already built can also end up with no owner. Refresher setup should report such failures as an error code and log them. Any instance it already obtained should stay held so it is released. Out-of-memory should be handled the same way in the neighbouring allocation paths.

Today `CRefresher::Initialize` walks the router's shared block. For each served ordinal it calls `BuildSessionInstance`, reads the name property into a stack buffer and assigns it into `instanceNames_[ordinal]`. Only then does it store the instance pointer in `instances_[ordinal]`. The name assignment probably allocates. If it throws, two things go wrong: the exception propagates out of a method that `VXPerfProvider::CreateRefresher` calls, and the freshly built `IWbemObjectAccess` is held only in a local, so it leaks. Nothing in the body catches anything, and the refresher is handed to WMI regardless.

I'll wrap the body after the null check in a catch-all. It logs through `LogFormatted` with `callback_` and `g_refresherErrorRecord`, including the last HRESULT seen, and returns `WBEM_E_INVALID_OBJECT`. I'll also store the instance into `instances_[ordinal]` right after it is built and before reading its name, so a throw leaves it owned by the refresher. Whoever tears the refresher down probably releases it, but that cleanup still needs a look. I'm catching everything rather than just `std::bad_alloc` because this is a COM boundary and nothing may cross it. The success path still returns 0, and a failed `BuildSessionInstance` still returns its own HRESULT.

The same concern applies elsewhere. `CreateRefresher` moves from nothrow `new` to a plain `new` inside a `bad_alloc` catch, and still returns `WBEM_E_OUT_OF_MEMORY`. `WMISharedMem::Initialize` guards the push onto `retired_` and keeps serving the current mapping if that push fails. `CPerfDataSource::Initialize` takes the module reference first, allocates the thread start with nothrow, and frees the module if either the allocation or `_beginthreadex` fails.

A test should make the name assignment throw partway through. It should check that `Initialize` returns `WBEM_E_INVALID_OBJECT`, that an error is logged, and that every instance built so far sits in `instances_` and gets released.